The emulated CD block does not yet look the way the console's BIOS leaves it. Software that only connects the drive to a filter and starts playback should get sectors in the partitions, because each filter's true output is already joined to its partition; session info for session 1 should report that session's own start, which is 0 for an image. Games also move data through the 16-bit transfer register at offset 0, half a long-word at a time. That register should carry the same transfer as the 32-bit data port for gets, puts and info data.

I need to bring the CD block's starting state in line with what games expect after the BIOS has run. A game that issues CdSetCon to route the drive into filter 0 and then CdPlay, with no other setup, should see sectors arrive in partition 0. If the filters' true connectors start out disconnected, sectors have nowhere to go and the block logs "True connector of the filter is disconnected". So at reset each filter's true output should point at the partition with the same index. I also need to check the GetSes(1) response. The test expects cr2 to hold 0x0100, the track number 1 with start bits 16-23 of zero, and cr3 to be 0, the session's own start, for a disc image.

The larger gap is the 16-bit transfer register at offset 0. The 32-bit data port already moves long-words for gets, puts and info data. I don't want a second, separate path for 16-bit access, because games mix the two. The halves should share one transfer with the port. A 16-bit read returns the high half of the current long-word and latches the low half. The next 16-bit read returns that low half and then advances. A 32-bit read that falls between complete pairs simply takes the next whole long-word. Writes work the same way in reverse: two halves build one long-word and hand it to the put path.

Where the latch sits matters at the edges. When a new transfer starts, for example a second GetSectorData after a single stray half read, the latch has to be cleared so the next read is a high half of the new data again. Once a transfer runs past the end of its sector, a half read should hit the same end-of-transfer path as the port and log "Input connector is disconnected". It must not hand back a leftover latched half. For puts, a raw 2352-byte sector written as 1176 halves should end up as one sector in the target filter, in this case filter 3.

Info data from GetTOC should also come out through the register, high half first, just as it does through the port. That rules out tying the latch to sector buffers only.

The test should first cover the handed-over state: the session info values, and two sectors reaching partition 0 without the disconnect warning. Next, one sector read with halves and long-words interleaved and checked against the user data. Then the warning after the sector runs out, the latch reset between transfers, and a half-word put that reads back correctly through the port.